ReadFrameNumberBGR only reads the frame-number code when it is given the picture's own rectangle. A screenshot of the video panel usually holds the picture fitted and centred, with letterbox or pillarbox bars around it. Passing that whole bitmap reads nothing, so every caller has to work out the picture rectangle itself. The reader should find the number in the whole panel bitmap on its own, whatever plain border colour surrounds the picture. It should still return -1 for an empty panel, and reading an exact picture rectangle must keep working.

Today ReadFrameNumberBGR wraps the whole bitmap in a BGRLuma and calls ReadCode. Per the header, the code sits at fixed fractions of the picture, so when the picture sits inside bars those fractions land in the wrong place and the read fails. I keep the fast path: try the whole bitmap first and return any non-negative result. Only on failure do I look for a fitted rectangle, then read that sub-rectangle with the same stride. Asking callers to pass offsets, as the header comment says now, is exactly what doesn't work for a panel screenshot, so the search belongs in the reader.

To find the rectangle I take the corner pixel as the border colour. I count a pixel as different when its summed per-channel difference exceeds 24. Scanning inward along the middle row gives x0 and x1. Scanning a column a twentieth of the way into that span gives y0 and y1, because that column should run down the plain background strip left of the code cells, so the code itself doesn't shorten the top or bottom edge. I reject spans narrower than 40 or shorter than 32. I also reject a result that is the whole bitmap, since it adds nothing over the first read. An all-black panel finds no edge at all and ends up at -1.

The existing test fitted a 400x300 picture into 500x300 but only read the sub-rectangle. I turn it into a table of panels covering pillarbox, letterbox, a light grey border of 240 and a mid grey border of 128. For each panel I place the picture centred, then check both the sub-rectangle read and the whole-bitmap read. The failure message prints the sizes. I add a 4-byte-per-pixel all-zero 200x150 bitmap that must return -1. The header comment needs rewording to describe the new behaviour.